The StartAndDestroyRace test is meant to show data races in the task machinery alone when objects are started and destroyed with answers in flight. Today it uses CheckQQVIP, whose reply writes a gValue member, so ThreadSanitizer findings mix machinery races with result-writing races. The test should exercise only the task machinery.

The test creates four ZQmobrv objects per round, starts each one against the loopback server, sometimes sleeps 2 ms, restarts one of them, pumps UI messages and then destroys all four. It does this for 20 rounds. At present it starts "CheckQQVIP", and the server answers with result 0 plus is_qq_vip 1. That operation probably stores its result into a gValue member when the answer arrives. A race reported under ThreadSanitizer could therefore come from that store rather than from the start, destroy and callback path the test is named for.

I plan to switch both Start calls to "GetTotalCallTime" and shrink the canned reply to just {"result":0}. My understanding is that this operation writes no gValue member, but I still need to confirm that in its handler. I will also add a comment saying that only the task machinery is raced. The rest stays as it is: the loop structure, the alternating sleep, and the restart of tasks[round % 4]. Those keep the timing variety between answers arriving before destruction and answers arriving after it.